The hub screen's picture has English words in it, so players with other languages see foreign text. Also, the small yellow logo overlaps the top picture in the right-hand column. The picture should carry no words, with the panel writing the title in the player's language. Nothing should cover the top picture.

The play-through test checks the hub shot, "hub.tga", 800 pixels wide, in two ways. The picture area (x 505–770, y 190–370) must have many pixels near the picture's green-ish colour (60,115,50). The band above it (y 0–175) must have none. Neither check notices lettering baked into the picture, or the yellow of the small logo sitting on the column's top picture. So the test passes whatever language the player uses, and with the overlap present. The fix itself is probably in the hub's art or layout code, which I still need to look at. The text should be drawn by the panel from the translated strings, not be part of the image.

To pin this down I add two more `near` checks. The first counts pixels close to a pale yellow (250,240,210, tolerance 30) inside the picture rectangle and expects zero. That is where the baked-in title would be. The second counts a stronger yellow (250,220,120, tolerance 25) over x 625–770, y 25–97 and expects zero, so the logo cannot stand over the top picture. The tolerances should be tight enough that the picture's own greens and browns don't count.